A widget that is shifted sideways in a column is reparented beside the column, so a screen reader finds it out of place, or reads it after the column's other items. Assistive technology should read it at its own place in the column, in reading order, like any other item there.

Today ShiftSlot is only a placeholder in the layout. It reparents the target to the column's parent so the target can be drawn shifted without clipping. It forwards its size hints and focus to the target. For accessibility the widget tree is what counts, so the target becomes a sibling of the column and is read outside it. The slot itself is an empty widget in the column.

I want the slot to stand in for the target in the accessible tree. It can become an AccessibleContainer whose single accessible child is the target, with enableAccessibleParts turned on. readInColumnSlot(target, this) is called before that so the target's accessible parent is the slot. That helper probably still needs a look to confirm it does exactly this.

Keeping the real widget where it is, and only redirecting the accessible hierarchy, keeps the no-clipping drawing intact. m_target is guarded, so once the target is destroyed the slot reports no children.

Focus deserves care. The slot has the target as its focus proxy, and the container state now reports focused only for the real focus widget, so the slot should not also claim focus.

A test should check that the slot's accessible child is the target and that the target's parent is the slot. It should also check that the column lists the target at the slot's index, that the count drops to zero after the target is deleted, and that the slot does not report focus while the target holds it.